When the game installation is removed, the uninstaller leaves behind engine files whose names begin with "md5filesdata" and end in ".dat", such as a kept deletion record like "md5filesdatadeleted.dat". Only the two exact checksum list names are recognised as the engine's own. Any other file of that family stays in the folder after removal, even though it belongs to the engine and not to the player. Every file of that family should be recognised and removed, just as patch deletion lists are.

Today IsEngineFileName matches the lower-cased name against a fixed set. That set holds "md5filesdata.dat" and "md5filesdatacmp.dat" as exact entries. It also treats "<digits>.dll" as a moved-aside library, and anything starting with "delfiles" and ending in ".dat" as a patch's deletion list. The engine also keeps other files in the md5filesdata family, for example a record of deleted files. These match neither the exact entries nor any pattern, so removal leaves them behind.

Adding each variant to the set one by one would keep breaking as the engine introduces new names. The delfiles rule already shows the better way: a prefix-and-suffix test. So I take the two md5filesdata entries out of the set and widen the final check to accept a name that starts with either "md5filesdata" or "delfiles" and ends in ".dat". The two old exact names still match through the prefix, so nothing is lost. The input is already lower-case, which means "MD5FilesData..." spellings on disk are covered. A name like "md5filesdata.txt" still fails on the suffix, which keeps the rule narrow. A player file has little chance of carrying that prefix, but the risk is accepted for the same reason it was for "delfiles". I also reflow the set initializer, since shortening it changes how it lays out.

The installation-removal test should create an "md5filesdatadeleted.dat" beside the other engine files. It should expect that file to be gone and the removed-file count to rise from 27 to 28. The player's files should still be kept.